The key-facts pass decides whether a key is shown as a noun, has a lower form, or has an upper form. It does this by checking whether each word's written text begins with a capital. That test is borrowed from a general term-text helper, not from the language layer that owns questions about how German words are written. The goal is for key facts to use the language layer's notion of "written with a capital", so that capitalisation is judged the same way everywhere in the project.

Right now the key-facts code imports TermText::startsUpper and uses it in three places. KeyFacts::find fills shownAsNoun from the capitalisation of each key's word. flagKeys sets LowerForm on a key when one of its words does not start upper. findUpperForms marks upperForm when a word does. All three turn on one idea, whether the word is written with a capital, and that idea belongs with the language code next to the lemmatiser. It does not belong with raw term-text utilities. I am switching the include to language/writtencase.h and the using-declaration to Language::writtenWithCapital. Every call site keeps its shape, so each loop and each condition keeps the same polarity. I am not adding local wrappers or a flag to choose between the two tests, because one shared predicate is the point of the exercise.

I still need to check that writtenWithCapital really exists in writtencase.h and takes the same argument type as tables.words.at(...). I also need to find any other callers of startsUpper that should move too. Edge cases to keep in mind are an empty word, a word whose first letter is an umlaut such as Ä or Ö, and a leading non-letter. A test should pin these cases to the same shownAsNoun, LowerForm and upperForm results as before. Any case where the results differ should be called out on purpose.